Callers working to a size budget have no way to learn how large a component's records are before `Library::drawing` reads them all. The library should report a component's record size in bytes without reading the records. An empty name should mean the first component, as it does for `drawing`.

Today `Library::drawing` resolves the name itself. An empty name selects index 0, or fails with "no component storages found in SchLib" if `components` is empty. Any other name goes through `state_->find`. Then it reads the Data stream through `data_stream`. The public method `record_bytes(name)` needs exactly the same name resolution and the same errors, so I'm pulling that branch out into a `find_or_first` helper on the state. Both methods then share it and cannot drift apart. I don't want to copy the branch into the new method, because the two copies would slowly diverge.

`drawing` keeps its behaviour, and it now dereferences the returned index. `record_bytes` still needs its body written: look up the stream size without reading it, and report failure as "open /{storage name}/Data: {cause}". Tests should check that an empty library with an empty name gives the same error from both methods, that an unknown name fails identically, and that the reported size matches the length of the stream that `drawing` actually reads.